The golden outputs do not pin down the voice detector closely enough to check a rework of its pitch tracking. They record only the final segment and flag results, so a changed pitch, or a changed power value that moves no decision, goes unnoticed. The offline multi-segment list is also capped at 10 entries, which cuts off long recordings with many utterances. The golden text should keep every segment of a long recording. It should also expose the per-frame spectra and the detector's pitch window, run both forwards and backwards, so that any bit-level difference shows and can be located.

Today the golden runner writes four sections per recording: online, online FastMode, offline one segment and offline multi segment. The offline path always allocates kSegmentListEntries (10) start/end slots, writes MaxSegNum as that same 10 into the offline config, and prints all 10 pairs. That suits the existing short recordings. But a long recording, such as the 40 s talk with dozens of vowels that the synthetic set is gaining, would hit the cap, and everything past the tenth segment would vanish from the golden text.

I don't want to raise the cap for everyone. Every offline multi output prints one line per list entry, so going to 60 everywhere would rewrite every existing golden file with dozens of extra "-7 -7" lines. Instead, SegmentListEntries picks 60 only when the recording holds strictly more than 20 seconds of samples (pcm.size() compared against 20 × sampleRate) and keeps 10 otherwise. The same number has to feed both OfflineConfig's MaxSegNum and the vectors and print loop in WriteOffline. If the config and the buffer disagreed, the engine could write past the vectors or the output would hide segments, so OfflineConfig takes the count as a parameter. WriteMode computes the count once for the config and WriteOffline again for its buffers, both from the same recording.

The larger need is the voice detector. CDetectVoice is about to start replaying recorded growth steps instead of searching again, and its match table is becoming bit-packed. Both are meant to be exact, and the public outputs can only confirm that where a flag moves. So I'm adding a trace section. It opens a line with the online config, then runs the line's own front end frame by frame: samples go into detector.ffts, then IsDeadFrame, then ComputeSpectrum. This gives the power spectrum of every frame and whether the frame is usable. The frame count is (total − frameLength) / frameShift + 1, or zero when the recording is shorter than one frame. The spectra are digested bit for bit: each float is copied to a uint32 and fed as two 16-bit halves into a 64-bit FNV-1a. A one-bit change in a power value then shows up even when no decision moves.

Next, a stand-alone CDetectVoice is built with the line's sample rate and FFT size and the 65/480/2000 arguments, given the line's EnergyFloor, and re-initialised. It is fed those spectra forwards with UpdateBuf, then afresh backwards with ReverseUpdateBuf from the last frame. The backwards pass matters because the replay logic treats the two directions differently: backwards growth is fixed by the seed, while forwards growth also carries frames grown backwards. DetectVoice is called only once n + 1 reaches kWindowFrames, so the window is full. After each decision the whole VoicePitch window goes into the digest. UpdateBuf takes a non-const pointer, so I pass the spectra through const_cast. I still need to check that it never writes through that pointer, or the backwards pass would see altered data.

Output is one line per 100 frames (one second): the block's first frame, the voiced count summed over its decisions, and the digest in hex. The last block is flushed even when partial. Both the digest and the sum reset per block, so a mismatch points to the second where it starts. If KVD_Init or KVD_Open fails, the section says "setup failed" and still calls KVD_Exit.

Every golden file gains the trace sections, and the long talk recording needs new goldens. Those should be generated from the current detector before the growth-replay and packed-match work lands. The test is then that regenerated output matches byte for byte, for all recordings and in both directions, including the long one with more than 10 segments.